The kestrum peer test file and the peer's header do not follow the project's formatting style. Empty class bodies sit on several lines, braces open on the same line as struct names, and long argument lists run past the line limit. Bring them into line with the house style so that the formatter reports no differences and future diffs stay clean. Behaviour must not change.

This is a formatting pass only. In the test file, the empty fixture kestrum_peer_test spreads its braces over two lines. The script_open_replies call in scripted_alarms_come_before_the_standing_answer puts its whole initializer list on one over-long line. The header that goes with it follows the same pattern: struct braces open on the same line as the name, trailing comments are padded into wide columns, and continuation lines use a fixed indent instead of lining up with the opening parenthesis. These all look like what the project's formatter rewrites, so I am applying its output rather than hand-tuning a different layout.

The empty fixture collapses to {} on one line. The initializer list wraps after open_reply_t::flow_alarm(), and its continuation lines up under the first element. The four replies and their order stay exactly as they are, so the loop over four frames still matches. No test needs to change. The test is to confirm the file still builds, that this test still passes unchanged, and that running the formatter again produces no further edits.